Exporting single style files replaces each file on its own as it goes. A cancel or an error halfway therefore leaves the target folder holding some new files and some old ones, and the summary can only report how many got through. The export should instead either write the whole set or leave the files already in the folder exactly as they were.

In this header, replaceFileSafely handles one target per call. It writes a temporary file, syncs it, renames it over the old one and follows a symbolic link to the real file. The SSF export calls it once for each style it writes, so each file is atomic on its own but the set as a whole is not. I want a separate component for replacement that first collects every file under a temporary name, syncs them together and only then renames them. Whatever got renamed before a failure can then be reported. That takes replaceFileSafely out of this header. The link-following it did still has to be available, so I am adding linkTarget here, which returns nullopt for a loop, next to isLinkLoop. The functional and iosfwd includes go and optional comes in.

The drive folder code changes along with this. checkReplaceable returns the entry it found, and DriveEntry carries the permission bits, so the replacement keeps the old file's mode without calling stat a second time. The writeAll helper probably moves into the new component. Tests should pin down three things. A cancel changes nothing in the folder. A failure during the renames reports exactly the files already replaced. linkTarget resolves chains of links and returns nullopt for a loop.